Only the resource reads say clearly when a name is a folder, FIFO, device or socket instead of a file. Sounds, fonts, the settings store and the older save should report the same thing in the same words, so users see one consistent message wherever they hit it.

`openRegularFile` already does the classification. It returns a descriptor and fills `size` for a regular file. Otherwise it returns -1 and sets `notAFile` to one of "a FIFO, not a file", "a folder, not a file", "a device, not a file" or "a socket, not a file". If the name cannot be opened at all, `notAFile` is empty and errno says why. The resource path builds its "FileUtils: cannot use" line from this. The other readers (sounds, fonts, settings store, older save) probably open files their own way. So a FIFO there could block or fail with a vague errno message, and each one would describe the problem differently.

I'll route those readers through `openRegularFile` instead of adding a fresh stat check to each one. That keeps a single classification and a single set of wordings. The callers need a look to make sure they handle the empty-`notAFile` case by falling back to errno. It's still callable from any thread. I'll record in the header comment that every reader goes through it, so the next reader added does the same. A test should give each reader a FIFO and a folder and check that the phrase matches the resource read's.